A disabled radio button or check box in our twips-based controls still writes its caption in its normal text colour, so it looks just as choosable as an enabled one. This holds whether the control or its container is disabled. The jacket layout dialog and the Options page's text sizes show it. Disabled choices should look greyed yet stay readable on whatever ground lies behind them, including the dark ground and light text of the main window.

Today SSChoice::paintEvent draws the indicator and then always writes the caption with ForeColor(). That happens both in the wrapped two-line branch and through drawCaption, which uses m_foreColor. Nothing in the paint path looks at isEnabled(). Uc_Options works around this by saving the size captions' colour in m_texteTailles and calling setForeColor with the palette's disabled WindowText colour. That is a per-page hack, and it relies on a palette colour that need not suit a dark ground. I would rather fix the painting once. When !isEnabled() (which also covers a disabled parent), I compute a greyed colour from ForeColor() and the colour behind the widget, using helpers from CaptionContrast.h. I use it for both drawing branches. drawCaption gains an optional colour that falls back to m_foreColor when invalid, so other callers keep their behaviour. Then the Uc_Options workaround and m_texteTailles can go, leaving only setEnabled.

Tests should measure the caption's ink against its background past the indicator. A greyed caption's contrast should be at least 3.0, and an enabled one should be at least 1.5 times the greyed one. Cover the dark layout dialog, both with the columns disabled and with blocks disabled via Opt. Also cover the main window's sizes 4 to 8 for style 3.